The migration test `migrationKeepsEveryRow` expects exactly nine copied tables. Templates now keep their own price mode (whether specification prices include VAT), which probably adds schema. The test should follow the schema on its own, so new tables need no hand edit to the count.

Today `migrationKeepsEveryRow` gathers the table names from the migration's `counts` and compares their number against the literal 9. The template card is gaining a price mode stored through `ItemStore`, and that probably means a new table in the schema script. If so, the migration copies one more table and the literal goes stale. Bumping 9 to 10 would pass, but it breaks again with the next table and never states what the check means.

So I derive the expected number from `DatabaseBuilder::schemaScript()` itself. I split the script with `SqlDialects::scriptStatements` and count the statements that start with "CREATE TABLE". That needs the `data/sql_dialect.h` include. This relies on table creation statements beginning exactly with that text, with no leading comment or whitespace left by the splitter. I still need to check that. The per-table row and column checks that follow stay as they are.